Several tests that fork child processes set up memory shared with the child in their own way. Some call mmap, placement-new and a local unmapping struct inline. One test file has its own private wrapper template for this. The repetition is error-prone and clutters the tests. Every such test should obtain child-shared memory in one common, reusable way from the test-support library, with the same cleanup behaviour everywhere.

In the compound file-system removal test, the code maps an anonymous MAP_SHARED region sized for its local Shared struct. It asserts the mapping did not fail and placement-news the struct with zeroed atomics. A hand-rolled Unmap struct releases the region at scope exit. The file-stream lock test does the same, and the IP mutex tests define their own Shared<T> template for it. That leaves three copies of one idea, which is why this file needs <new> and <sys/mman.h> at all. I want a single testsupport::ChildShared<T> beside ChildProcess. It should map, construct and unmap, and expose the object through Get() and the arrow and star operators as the mutex template did. It lives in a separate header that each test includes, and the call sites here and in the other two tests switch to it. Those tests then drop the mman and new includes and the old template.

Some edge cases need care. The old inline code value-initialised the atomics to zero, and the template used T(), so the helper should value-initialise too. Ordering still matters. The Stop guard, which now takes shared.Get(), is declared after shared, so it still sets fStop before the memory is unmapped. The inline version stopped the test on MAP_FAILED via ASSERT_NE. The helper should fail loudly rather than leave a null pointer that the child would dereference. Such tests would then still fail cleanly if mapping failed.